In the new-pay window, typing a new gross into the gross box and then tabbing or clicking away does not save it. The stored NEWPAY value keeps its old figure, and the raise shown in the header does not change. Leaving the box should store the typed gross and update the raise label straight away.

Today the editingFinished handler on DBEdit2 in TfmNewpay posts the salaries dataset only if it is already in editing state, and then calls refreshEmployee. Nothing moves the text the user typed into the field, though. If the edit box holds a pending value that has not been committed to its field, the dataset may not be editing at all, so nothing gets posted. The refresh then redraws the old gross and the old raise. The fix is to commit the box first when it is dirty, so the value is stored before the post-if-editing check runs. If the commit fails, I return early so a bad entry is not posted. I keep the check on dirty so that focus leaving an untouched box does not force a commit.

The test should focus the window, select all in DBEdit2, type 30000 and move focus to edIncrease. It should then check that payrf00's NEWPAY holds 30000 and that lblRaise reads "10,000.00". Because the test calls activateWindow, focus changes actually fire editingFinished.